There is no way to check the desktop studio end to end without a person at the screen. We want a command-line mode that opens a model script, solves it and closes the window, then exits with 0 or 1. A failure should name the step that failed and what went wrong, so CI and scripts can catch regressions in the real program.

Right now main builds a Studio, shows its window, opens argv[1] as a file if one is given, and hands control to the event loop. Nothing ever exits without a user, so a script can't drive it. The studio side will provide `run_smoke(path, err)`, which opens, solves and closes one step at a time, prints the first failure to err and returns the exit code. main only has to recognise the mode and hand it off. I'll move the `QApplication::arguments()` call up, before the Studio is built, check for "--smoke" as the first argument, and return early so no interactive Studio is created.

Edge case: "--smoke" with no file, or with extra arguments. I'll print a usage line and return 2, which keeps a usage error apart from a real failure. Also, a smoke run must never stop at a save prompt or save anything. That belongs to run_smoke's handling of ask_to_save and isn't main's job.

A test should pin down the three outcomes: 0 on a good file, 1 with the step named on a failing one, and 2 on bad arguments.